The set-topic rules reader takes a product-variant argument that it never uses. Every caller still has to pass a variant, and tests pass arbitrary numbers like 9 or 4. That suggests reading depends on the variant when it does not. The reader's signature should reflect only what it actually needs.

readSetTopicRules takes the document, an unnamed int and the rules. The int is the product variant, and the body never touches it because the parameter has no name. Loading is the same for every variant: it empties both tables, resets the option, and reads each row's attributes. A row attribute that belongs to only some variants, such as Swap, is kept as it is read. Deciding which variant uses which table happens on the write side and in the variant checks. writeSetTopicRules keeps its productVariant, and so does validateSetTopicFile, because it still needs it for the checks that follow the read.

I could keep the parameter and just leave it unnamed, but that invites callers to think passing the wrong variant matters. So I am dropping it. I need to update the declaration in the header, the call in validateSetTopicFile, the call in TFMQTT_Set_Topic::FormShow, and the two SetTopicRulesFile tests. Those tests should keep asserting the same results without any variant being passed: the round trip, the missing-Retained error on row 2, N for a missing check-box attribute, and the variant-only attribute being kept.